A highlight (`<mark>…</mark>`) longer than the limit the view allows shows today as raw markup, tags and all, which reads as broken text. Such a highlight should instead show its words as ordinary text, read together with the text around it and without the tags. A lone opening or closing tag should still show as written. Characters from the private-use range that the user actually typed are dropped today and should show as written. Highlight tags inside code-fence info strings, link titles and formulas should also show as written, not as stray internal characters. Copying the whole text must still give back the markdown unchanged.

Today `plain()` walks the value and skips every filler character it meets, wherever it is, and asks `markAt` for the inner text of a placeholder at each position. A highlight over `kMaxMarkChars` is never swapped for a placeholder, so it stays as written. The private `restore()` substitutes math and then hands the result to `m_highlights->restore`. Fence info and link titles are read straight from cmark without restoring, so a placeholder in them would probably show as private-use junk. Math nodes take `tex` and `source` as they are, even if a placeholder sits inside.

The highlights class is changing. It now swaps the tags of an overlong highlight for placeholders that show nothing. It also counts only the fillers right after a placeholder, as many as that placeholder has, as belonging to it. That means I cannot keep skipping every filler globally, because a filler the user typed has to show. I switch the loop to `placeholderAt`, which reports how many characters a placeholder and its fillers take and whether it has an inner text. A length of 0 means an ordinary character that goes into `pending`. A null `inner` means a tag of a long highlight: I step past it and keep appending to `pending`, so the words run on with the text around them instead of being split into a separate run. With an inner, I flush `pending` and push a highlight node, skipping empty ones as before.

There are now two ways to bring placeholders back. `written` restores every tag literally, and `restore` drops the tags of overlong highlights for blocks shown as source. Within this file, code, fence info, link titles and formula sources should show the tags as written, so I route them through a small `highlightsWritten` helper, and the private `restore()` now ends with it. Fence info and titles go through `restore()` too.

In the math path, each plain piece used to go through `plain()` on its own. Now I accumulate plain text, and the text of spans marked `literal`, into one `pending` string, and flush it only before a real formula and at the end. Otherwise a long highlight's run would probably be cut at every non-formula dollar sign, and a placeholder and its fillers could be split across calls. Formula nodes get `highlightsWritten` applied to `tex` and `source`.

Tests should pin several things down. A highlight one character over the limit shows its words between its neighbours. A far-over highlight shows the same way, whether it is one paragraph or many. Markdown inside a long highlight still renders. A short highlight next to a long one is still highlighted. Code keeps the tags as written. An unclosed opening tag or a lone closing tag stays literal. Private-use code points in the input show as written. Every case should check that `markdown()` returns the input unchanged. The old test expecting a long highlight to stay as written has to go.